When removing a reminder, undoing a removal, or refreshing the list after an undo fails with a store error, the reminder list only shows a message box or a transient notice. Nothing is written to the application log, so these failures cannot be diagnosed afterwards. Each of these failures should also leave a warning in the log.

In ReminderListPanel, removeCurrent and undoRemove each wrap a store call in try/catch for StoreError. On failure they either pop up MessageBox::warning with error.message(), or, for a refresh after an undo, emit the notice signal and return. The user sees something briefly, but no log record remains, and the notice in particular is easy to miss. The fix is to emit a warning through a reminder-list logging category, lcReminderList, declared in reminderlist/Log.h. This follows the tvguide panel, which logs through lcTvGuide. Each catch gets one warning with a short fixed phrase that says which step failed, followed by error.what().

I log error.what() rather than message() because message() is the wording meant for the user. what() probably carries the technical detail, though I still need to confirm how StoreError defines the two. The existing dialogs, notice text and early returns stay exactly as they are. The Log.h header has to exist and define the category, and the build has to pick it up. A test could force the store to throw and check that a warning appears under that category.